Exporting frames only works when the source is an ADV file: the export strategy insists on an ADV reader and its file handle, or opens the path itself as ADV, so SER videos and any other recording the program can open cannot be exported. Export should accept any opened recording. It should write only header facts the source actually knows, so no invented exposure or dates for a SER without them. It should refuse a target that is any of the recording's files under any name. And when read-ahead workers cannot reopen the recording, the export should still finish rather than fail.

Today the strategy's Start takes an AdvFile pointer, a FileAccess pointer and a source path. If the reader's own path is not the source path, OpenOwnSource opens a fresh FileAccess and AdvFile and reads the header as ADV. Everything after that goes through reader_ and sourceAccess_: the range check, FrameSizeProblem, the reader-based frame source, and AverageFrameIntervalUs, which reads frames 0 and count−1 and takes currentFrame()'s midTimestamp. FillAttributes pulls OBSERVER (falling back to AUTHOR), CAMERA-MODEL, TELESCOPE and OBJNAME from the ADV system metadata. All of this is ADV-specific, which is why nothing else can be exported.

I will make Start take an IRecording& and drop the path and access pointers, since the recording already knows how to read itself. The owned-reader branch goes away. ExportRun can now open the source with RecordingOpener, and the document can hold an AdvRecording wrapping its FileAccess and AdvFile, so the caller hands one object over. The metadata rules move behind Identity(): observer, instrument, telescope, object. The AUTHOR fallback then belongs to the ADV recording's implementation. I still need to check that it survives there. FrameSizeProblem only makes sense for ADV, so I guard it with AdvSource(). The header comment and the forward declarations change to match.

Header facts need care. An ADV frame always has an exposure and times, and a mid timestamp of 0 is a real value. A SER video stores no exposure, and without its trailer it has no times. So I treat exposure as known when the source is ADV or the frame's exposure is non-zero. I treat times as known when the source is ADV or HasFrameTimes() is true. EXPTIME is written only with a known exposure. DATE-OBS is written only with known times. DATE-END and anything after it also require a known exposure. For the timing figures and the average interval, a new FrameTime uses midTimestamp for ADV, or when it is non-zero. Otherwise it falls back to startTimestamp. AverageFrameIntervalUs reads into a local AdvFrame through the source, which also removes its dependence on the reader's current-frame state.

The old target check compared sourcePath_ with targetPath_ through FileAccess::SameFile. A recording may consist of more than one file, and the target may reach one of them under another name. So at Start I collect the device and inode from stat for each entry in Files(). TargetIsSource asks whether the target's id is among them. A target that does not exist yet has no id and is never the source.

The read-ahead path used to test IsOpenAt on the path and fall back to direct reading, but a failed PipelineFrameSource::Open returned kAccessDenied. Now the pipeline opens from the recording itself. Any failure to open logs a warning with the error text and reads directly through ReaderFrameSource, which is slower but still correct. ReadFrame now also yields a reason string. The failure message prefers that reason and falls back to the AdvResult message. I rename the local `source` to `frames` so it does not shadow the parameter.

Tests should cover several cases. A SER export with zero exposure writes no EXPTIME and no DATE-END, but does write DATE-OBS when frame times exist. A SER without times writes neither date. An ADV frame with a mid timestamp of 0 still writes all of its fields. A target that is a hard link to the source is refused before anything is written. A pipeline that cannot open falls back to direct reading and still finishes the export.